The exported table picture is always created at a fixed body height, whatever the font and row metrics are. It can end up taller than the table or cut off rows and the closing rule. The saved body picture should be exactly tall enough for rows 1 to 64 and the rule beneath them.

Today `writeTable` creates the body `PictureSurface` at `FormTabla::BodyHeight`. `PonerTabla` then draws onto it, stopping at the first row that does not fit. It ends with a rule at `TableRows * m.RowHeight + top + 1.1 * m.RowHeight`. Where that rule falls depends on text metrics measured from the surface, so no fixed height can match it. I want to compute the height from those metrics. The rule's y must come from one place, so I am moving the expression into a static `closingRuleY(m, top)`. Both `PonerTabla` and a new `bodyPictureHeight(surface)` will call it. Copying the formula into the caller would let the two drift apart.

For a window picture the rows start one row up, so I pass `-m.RowHeight` as top. I divide by `twipsPerPixelY()` to get pixels. The line is centred on its y, so I add half the pen width and round up. That way the rule's last pixel rows stay inside the picture. Measuring needs a surface, so `writeTable` creates the body at height 1, asks for the height, and resizes. A test should check that row 64 and the whole rule are drawn, and that nothing lies below them.